Every error message in the simulator's state-file loader is written out twice by hand, once in English and once in Chinese, and the same is true across the simulator, the links and the common helpers. Adding a language means touching every message, and the two copies can drift apart. Messages should come from the project's translation catalogue under a context name, so translators supply the other languages. The English text the user sees today should stay the same: "Simulator state file <path>: <reason>".

Today `Refused` takes the path, an English reason and a Chinese reason. It builds a `UiText` from two strings it concatenates itself, one per language. Each failure in `LoadImageFile` passes its own pair: the file cannot be opened, it is not a simulator state file, it has the wrong version, it has the wrong length, or the checksum does not match. Word order and punctuation are fixed in code for both languages, and the Chinese version reason is a terse "版本不符" that does not match the fuller English sentence.

I'll reduce `Refused` to the path plus one `UiText` reason. The outer sentence becomes a `Tr("Simulator", "Simulator state file %1: %2")` with the path and the reason substituted as arguments. Each reason is its own `Tr("Simulator", …)` string. Using a placeholder template instead of concatenating translated fragments matters because the translator owns where the path and reason go and what separator sits between them. Nesting a `UiText` as an argument keeps the reason translatable on its own. The sibling changes follow the same pattern: the "already running" server errors, `LinkFailure` taking a `UiText` and building "%1: %2", and the in-process link messages all move to `Tr`, with `.Arg` where they carry a value. Where the text is just a system error string or test output, those changes use `UiText::Literal`.

A test should show that each refusal, rendered with `In(UiLanguage::English)`, still begins with "Simulator state file " followed by the path and the exact English reason. That includes a file too short to hold the magic and a file one byte over length. The new source strings also need entries in the Chinese catalogue, probably under the "Simulator" context, or Chinese users will see English.